The Zelvik source in this file is not formatted to the project's current style. Long lines are wrapped at an older, narrower width. The Entries() table packs several fields onto each line, and the LocateProgram definition is split across two lines for no reason. The file should read the same as the rest of the codebase so that later diffs stay small. Behaviour must not change.

The file holds the Entries() table of ProgramEntry records and the LocateProgram definition. Both follow the same narrower wrap limit as the other files being reformatted. The signature of LocateProgram still breaks after programDir, even though the whole declaration fits on one line at the new width. In the table, the Notepad and Calculator rows put the enum value and the QStringLiteral name on one line and wrap the executable list. Under the formatter's bin-packing rules, each of those rows should instead put every field on its own line once a row no longer fits. The Paint row already fits on one line, so it stays as it is.

This is a formatting pass only. I'm not touching names, the order of candidates, or any logic. The lookup order in LocateProgram, programDir first and then the absolute PATH folders, must stay the same. The header's declaration needs the same one-line joining so the two still match. I would rather run the formatter than hand-edit, so the output agrees with the other reformatted files. No new test is needed. The existing tests should pass unchanged, which shows the change is whitespace only.